Starting as a client always takes the shared data lock, even when there is no LAN control file to read. If another program holds that lock, the user is stopped with the "data busy" message for no reason. The lock should only be needed when the control file exists. Once a client has read that file, it should always write it back, so that a failed write is reported every time rather than only when the table changed.

Today registerClient enters its block unconditionally. It calls DataLock::acquire, ends with msg::kDataBusy if that fails, and only then tries readTable. When ctx.files reports that the control file is absent, the lock does nothing useful but can still end the start. I will guard the block with ctx.files.exists(file) and keep the table optional local to the read. The rest of the function probably copes with having no table, since the old code already let readTable return nothing. I still need to check what follows the hunk. The current code also copies the table into before and skips writeTable when reconciling and claiming left it unchanged. That means a full station list never reaches the kLanFileMissing path, and a file that has become unwritable reaches it only when a slot was claimed. I will drop the comparison and always write. On failure I reset life_ and zero ctx.stationNumber as before.

The claiming loop keeps its meaning. It skips slots that are not -1, tries StationLock::acquire on stationLockByte(file, n), and on success marks the slot 1 and sets the station number. I can assign to life_ directly because it is empty when the loop starts. Tests should cover these cases. With no control file and the data lock held elsewhere, the start must not show kDataBusy. When every slot is taken, a write is still attempted, and a write failure shows kLanFileMissing and leaves stationNumber at 0. A normal free slot must still be claimed and written.